The code mixes naming styles. Some functions are PascalCase (SetMessageSink, Information, Confirm). Members carry PascalCase with a trailing underscore. Some parameters are snake_case. All of this sits next to Qt's camelCase API, so reading and extending the code means guessing each time. The wanted outcome is camelCase for the functions, members and parameters being migrated. In particular, the message-sink interface's information and confirm callbacks and the data-entry field's setMessageSink move to camelCase, and every override and caller follows. Behaviour must not change, and the existing widget tests must keep passing with the same checks.

This test file defines a TRecordingSink that derives from TMessageSink. It overrides Information and Confirm: the first records the text and the second always answers true. A static Build helper creates a TDataEdit, a second QLineEdit and a QLabel. It wires the sink in through SetMessageSink and the label through SetEditLabel, then shows the window. Each test case calls Build before typing into the field.

The need is a naming-convention pass, not a bug. The TMessageSink interface is moving its callbacks to information and confirm, and TDataEdit's setter is becoming setMessageSink. Both overrides here carry the override keyword. Once the base is renamed, the old names would stop compiling, so the test has to follow. That is useful, because the compiler flags any sink I miss. The grid table-form test has its own TRecordingSink against the same interface and needs the same two renames. TDataWindowBase::newField calls setMessageSink on each field it creates. TDlgExport has a separate setMessageSink that takes a functor sink. It is a different type that happens to share the name, so I must not confuse the two. Other subclasses or callers of the interface probably exist and still need a search.

I am keeping the pass deliberately partial and mechanical. SetEditLabel, SetIntegerOnly, SetMinVal, SetMaxVal, SetCaption, SetUnitsString, CloseQuery and the local Type helper keep their current names for now. I could rename everything in one sweep, but that would be much harder to review and would touch APIs that other batches own. For the file-local helper I rename Build to build, matching the convention, and leave the test slot names untouched. I need to check that the new lowercase names do not shadow anything. In the grid test, a local variable named form now sits beside a form() member, and it still resolves correctly as a member call. Here, build's parameter is named form and is a TForm, which is harmless.

Nothing observable should change. The tests should still assert the same things. An expression such as "2*3+1" is stored as "7" when focus leaves the field. Return evaluates "10-(5-8)" to "13". A value above the maximum fails CloseQuery. The label shows the caption plus the unit, and follows the field's enabling. If the whole suite compiles and passes with only the identifier changes, I have the evidence that the rename is purely cosmetic.